Whenever the widest line in the view gets narrower, for example by backspacing or deleting on it, the editor drops its kept view counts and walks the whole view again to find the new longest width. In large files this makes each keystroke on a long line costly. The longest width should stay correct without a full recount after any edit that widens or narrows a line.

Right now ViewMetrics keeps only `longest` and a pointer `widest` to one line of that width. When a line's width changes, lineWidthChanged raises `longest` if the line's new width is greater than or equal to it. If the line that narrowed is the remembered `widest`, it sets `valid` to false, and that forces a full recount. The metrics know nothing about any other line's width, so there is no cheaper path. My fix is to keep a count of lines for each width: a vector with one slot per width up to kCountedWidth, and a map for wider lines. That way `longest` can be updated from the counts. This means lineWidthChanged needs the line's old width. The metrics cannot compute it, because the text has already changed. So lineTextChanged takes an `oldWidth`, and its callers, insertText and eraseText, measure screenLength before the text changes.

Some edge cases. If the width is unchanged, return early. A tie at the old longest must still leave `longest` correct. That is why I recompute only when `oldWidth == m.longest` and the new width is smaller, scanning down from oldWidth. The wrap-mode path that changes rows still invalidates and returns before any counting, so it is untouched. Map entries get erased once their count reaches zero. Other callers of lineTextChanged probably need a look so they pass an old width too. The test should keep the carried-over metrics from key to key instead of recounting them, then compare them against a fresh count. It should also add keys that type a long run of characters and then delete and shorten it.